The stereo filter stages in TomProcessor::processChain cost more CPU than they should. Every biquad in the stereo path goes through StereoBiquad::processPair one sample at a time. Each call writes the filter state back to memory and reads it in again on the next sample, so the feedback path of every filter waits on that round trip. This covers the input high-passes and gate key, the body, Nevada and stick EQs, the transient split, room and chamber filters, America and both channel EQ banks. I want these stages faster, with output bit-identical to today, NaN and infinity included, and filter state left exactly as the current code leaves it.

Today processChain works in chunks of 64 samples. The stereo path loads a StereoPair per sample, runs it through one or more StereoBiquad filters with processPair, and stores the result back into ch. processPair has to leave the filter's state in the object after every sample, because any caller might use the filter next. So inside a tight loop the s1/s2 update is stored and then reloaded at the top of the next iteration. That reload sits right in the recursive dependency, and the coefficients get reloaded every sample too. The chunking exists to give the processor independent work, but this memory round trip still serialises each filter.

My plan is a small run object, built from a StereoBiquad at the top of a loop over one chunk, or over the whole block for the room and chamber filters. Under SSE2 it holds the broadcast coefficients and the de-interleaved state in registers. It does the same multiply-add sequence as processPair, in the same order, and writes the state back with an explicit store(). Without SSE2 it just forwards to processPair, and store() does nothing. A variadic storeAll keeps the write-back next to the loop. I build it once per chunk rather than once per block, except for the room and chamber filters, because coefficients can change between chunks, and it must pick up the current values. I prefer this to a block-processing method on StereoBiquad. The chains run several filters in series per sample and mix in peaks, gains and stores along the way, and the run object fits that per-sample shape without restructuring every chain around arrays.

The rule is that a filter wrapped in a run must not be touched directly until store(). That forces a few loop reshapes. The channel EQ stage currently calls channelEq.processPairA and processPairB. I'll unroll those into runs over bankA[0..3] and bankB[0..3], and I still need to confirm those methods chain the banks in exactly that order. The same goes for expanding america.processPair into band[0..2] and roomHighPass into first then second. The channelEqKeeper.step call now happens in a second loop, and that loop needs the filtered peak per sample, so I add a levels array next to peaks. channelDc likewise moves to its own loop after bank B, reading ch. Both process per channel in sample order, so their results shouldn't change.

I can also fuse a few loops. In the stereo input stage I write the aligned sample into ch[c][i] instead of a local x, then run both high-passes and the gate key filter in one pass. The lookahead push moves to its own loop afterwards, since the key filter needs the high-passed signal before the lookahead delays it. The room send and chamber low-passes become one loop feeding s straight into the low-passes. The transient split's keep-alive branch gets a run as well, so its state keeps tracking.

Equivalence has edge cases. The shuffle and unpack that split and rejoin state[0]/state[1] must round-trip exactly. NaN and infinity must move through the registers the same way they move through memory. The Nevada, stick and body branches each open and close their runs inside their own conditions, so no run outlives a branch.

A test should compare a register run against processPair over runs of varying length, including length 1. It should change coefficients between runs, inject a NaN and an infinity, and reset afterwards. It should check the outputs bit for bit and memcmp the stored state against the pair filter's state.